The function-page tests only check the English build: the menu resource, the Blocks title and the Cut entry. Nothing checks that the French build, loaded from the French translation file, shows French menus, writes French journal lines and gives French names to new blocks. A translation that is missing or wrongly wired could ship without any test failing. The existing test should cover both builds. After the English checks, it should switch to French and confirm the French menu texts, the French "select a cell" journal message, the default name of a created block, and the status gadget text.

The current test, MenusAndTextsOfTheFrenchBuild, opens the page and checks only English strings: "MENU_F1", five top menus, "&Blocks", and "C&ut[Ctrl][X]/[Del]". Its name suggests it covers the French program, but nothing in it loads translations. I will rename it to MenusAndTextsOfBothBuilds. After the English checks, it will delete the page and reopen it under French.

Switching to French touches several pieces of global state. The translator is installed from ":/i18n/dor32nexo_fr.qm". The function-page registration is redone with enregistre_page_fonction, probably so the page picks up translated resources. The block-naming language is set with choisit_langue_blocs. All of this must be undone even if an assertion stops the test early, or the later tests would run in French. For that I will use a small local struct whose constructor applies the settings and whose destructor undoes them. It calls retire_traductions, clears the function translator, sets the block language back to English and clears the saved-view registrations. That is cleaner than making the fixture carry French state for every test.

For creation I replace services_fonction().fonction_choix with a lambda that sets type 300 and accepts. This avoids a dialog and gives a predictable block.

The test then pins down several things. Before any cell is selected, CM_FCT_CREER writes "Sélectionner une cellule" to the journal. After a click at (60,60), the same command creates exactly one block named "Ordre_1". The status gadget reads "Fct Principale ". The menu texts read "&Blocs", "Co&uper[Ctrl][X]/[Suppr]" and "&Créer/Renseigner". The accented menu string goes through QString::fromUtf8 so the comparison does not depend on source encoding.

Related changes elsewhere reset bloc_tournant when a page is shown. They also ask the run thread for a redraw when the page opens during Run or when a curve is double-clicked. They do not alter what this test checks, but I should make sure the reopened page starts clean.